Scans that find a great many files bog down the search window. Every find becomes a results row on its own, with its own update to the full-list window's separate copy, and once the list has been sorted each find is placed individually. The results list and the full-list window should keep up with large scans and stay responsive. The full-list window must always show exactly what the results list holds. After each burst of finds, the last row should be focused and scrolled into view. Every find must be listed before the run's end is announced.

Right now `fileFound` does all the work for every single path. It checks `m_resultsIndex` (a `ResultsRowIndex` hash attached to the `QListWidget` model) to skip paths already listed. It creates a `QListWidgetItem` through `addResultRow`, which binary-searches the visible item texts when `m_resultsSorted` is set. Then it mirrors the row into `form1->ListBox2`, a second `QListWidget`. That copy is rebuilt wholesale at the first find after a scan start or whenever the index counted a foreign change since `m_fullListSyncedAt`; otherwise it gets one `insertItem` per added row. Only the focus move is coalesced, through `focusLastRowSoon` and a zero-delay timer.

So per find I pay for an item allocation, view bookkeeping, a sorted search that reads item texts back out of the widget, and a second widget insertion. The strings are held twice. The `OwnInsertion` / `foreignChanges` counting only exists to tell when the two lists may have drifted apart. That is where large scans lose their time, and it is brittle.

My plan is to turn `CheckListBox` into a `QListView` over its own rows model. The model queues finds with `addFound` and takes them in at once with `flushFound`. Sorting moves into the model's `sort()`, so `m_resultsSorted`, the `resultsOrder()` helper and the returned item pointer from `addResultRow` all go away. The per-find path becomes: record the origin in `m_foundOrigins`, queue the path, arm the end-of-burst timer, and clear attributes if asked. The exact-match dedupe the comment promises now has to live in the model's queue/flush; I still need to check that duplicates within one burst are caught too. For the full-list window, I considered keeping a second widget and refilling it once per burst. A proxy-like `FullListCopy` over the same rows model is simpler and removes the drift question: `ListBox2` gets it as its model in `connectOtherWindows`. The scan start calls `clear()` on it, and `follow()` at the end of each burst makes it the results list again. So `ListBox2` must become a view that takes a model, which still needs a look in the full-list form.

I'm folding the focus step into `endOfFinds`: flush, have the copy follow, then set the current row to the last one with `NoUpdate` and `scrollToRow`. The selection stays and no assessment runs, as before. It is its own member function so that `hlcFileSearch1Stop` can call it first. Otherwise the sound and the stopped animation could come before the last queued finds are rows. Because of that direct call, `endOfFinds` checks `m_endOfFindsPending` and returns early. The timer that fires afterwards then does nothing, and an empty list just skips the focus step. Whether the other components' stops need the same flush is worth checking.

The callers that used items have to move to row-based calls: `ListBox1Click`, `assessFocusedRowIfStale` and `focusedPath` use `currentRow()` and `rowText()`. `connectResultsList` connects to `CheckListBox::currentRowChanged`, which the view now emits itself from its selection model. In the header, the `QListWidgetItem` forward declaration and the now-dead sync fields come out.

Tests should pin down a few things. A burst of finds becomes rows only after control returns to the event loop, in arrival order, or in sorted places once sorted, with duplicates skipped. The full-list copy equals the results list after a burst and after a sort or deletion. A scan start empties the copy. Stopping flushes pending finds before the run's end is signalled, and a second `endOfFinds` is harmless. The last row ends up focused without the selection changing.